The CVEK view hides text and makes users redo choices they already made. Group frame captions get cut off with an ellipsis, and long table names in the wells list lose width. Delete Locations ignores the location the user has selected. Print dialogs also never suggest a PDF file next to the document. Captions and names should show in full, the form should scroll when it is wider than the window, the selected location should come preselected for deletion, and printing to a file should propose a name beside the document.

Right now setCaption stores the caption and then calls elideCaption. That function trims the group box title to its width minus 24 pixels, and the eventFilter calls it again on every resize of histBox or synthBox. fitListColumns trims the Method column down toward about 24 average characters when the list is too narrow. As a result, the form never grows to fit its text. I'd rather let the widgets demand their width. setCaption will set the full title and give the box a minimum width of the caption's advance plus some margin, but no less than 100 dialog units. The list will get a minimum width of its columns' total plus its chrome, but no less than 120 dialog units. The scroll area then handles narrow windows. Because nothing elides anymore, the histBox/synthBox branch in eventFilter and the elideCaption declaration both go.

OnDelete will pass selectedLocation_ to chooseItemsToDelete. That changes the Prompter signature, so QtPrompter, MessagePrinter, ScriptedPrompter and DeleteItemsDialog all need updating. I still need to check how the dialog handles a selection that is -1. A test should record deletePreselections and check it matches the selected index. print() will call proposePdfBeside with doc_->path(). That helper does nothing when the path is empty or relative.